Large projects cost too much memory per node. Every node of the tree carries a full picture object and its own freshly made, empty sub-level, even though most nodes are leaves and sit on levels that are not shown. On trees of 100k to 1M nodes that adds up to a lot of wasted heap. The per-node cost should fall substantially. Everything else has to behave exactly as it does now. A copied node, the canvas and the level stack must still share one sub-level. A leaf must read as having no sub-level.

Today DragPic holds a kit::Picture by value and a LevelPtr initialised with newLevel(). So every node, leaf or not, pays twice. It pays for a Picture's internal bookkeeping even while the picture is null, and it pays for a shared_ptr control block plus an empty CanvasLevel array. The comment on image already says that the picture is null on levels not shown. Only nodes whose level is shown, or that change there, actually hold pixels. So most of that storage holds nothing. The fields are also laid out in a mixed order of bools, ints, strings and pointers, so padding wastes more room per node.

One option is to change the field types to std::unique_ptr<kit::Picture> and a possibly-null LevelPtr, then fix every user. That would touch every place that reads node->image.Width(), passes node->image as a Picture, or dereferences node->mPics, and each of those would need a null check. Instead I want two small wrappers that keep the current syntax. NodeImage holds a unique_ptr to a Picture. It hands out a static null Picture for reads, converts implicitly to const kit::Picture&, and makes the picture on demand through edit(), graphics() or mask(). Assigning a null picture with no mask frees the storage, so resetting image to an empty Picture releases memory, which is what the first-showing benchmark does. Copying goes through picture(), so copies stay deep, as a value Picture was.

SubLevel is the trickier one. Sharing is part of the contract: a copy of a node, the canvas and the level stack all see the same array. So whenever the level is handed on, as a LevelPtr conversion, through shared(), or as a copy of the SubLevel itself, it has to be created right then and the pointer shared from then on. That is why level_ is mutable and copying calls other.shared(). Otherwise a copy taken before the level exists would split off from the original. Const reads through operator-> return a static empty level, so reading a leaf costs nothing. Non-const operator-> makes the level, because callers mutate through it. operator bool stays true, since old code that tested the pointer always saw a level.

Equality has an edge case. Two leaves that hold no level must not compare equal, even though both read as empty. Code that checks whether a node's level is the current one would otherwise match the wrong node. So equality needs either the same object or the same non-null pointer. hasSubLevel now uses mPics.empty(), which doesn't allocate. The old !mPics->empty() would, in this const member, go through the const operator-> and make no level either.

I'll also reorder DragPic's fields by size: the wrappers and strings first, then the dates, the weak pointers, the ints, and finally the bools grouped together. Field names and defaults don't change, so code that sets fields by name is unaffected. The places that read or assign these fields still need a look. I need to confirm that they convert cleanly and that nothing takes a non-const reference to the old types.

A model test should pin down a few behaviours. A fresh leaf reads as empty and reports no sub-level. Two leaves' levels are unequal. A level handed on as a LevelPtr, then filled, shows up in the node and in a copy made earlier. Reassigning the node's mPics leaves that copy holding the old level. Benchmarks for reading and saving generated 100k and 1M projects, the reading one counting heap bytes per node, will show whether the saving is real.